The angle a scenario gem faces (towards the centre) can only be obtained today by running the step that writes it into the shared scenario records. Code that must leave those records untouched still needs that angle for a single gem, and it must match the prepared value exactly.

Today `PrepareScenarioOrientations` walks the falling gems of `ThreeFalling`, `SixAround` and `PinkChain`. For each one it computes `ToPolar(gem.x, gem.y).theta + kHalfPi` inline and stores the result in `orientation`, deliberately leaving it unreduced because the drawing brings angles into range itself. That formula has no other home. A caller that must not write the shared records could copy it, but the copy could drift from the prepared value. It could also call the prepare step, but that is exactly the write it has to avoid.

So I'll move the formula into a function that takes a const gem and returns the angle. The "left unreduced" comment goes with the formula, and the prepare loop calls the new function, so both paths share one definition. The function is defined after the loop, so it needs a declaration in the header beside `PrepareScenarioOrientations`. That header is probably already included here, but I should check. A test should check two things: for every gem in the three scenarios the function returns the same value the prepare step stores, and calling it leaves `orientation` unchanged.